Several source files, including the screen device and the metafile tests, have lines longer than the project's column limit and trailing comments on neighbouring members that don't line up. The code should match the project's formatting style everywhere, with no change in behaviour, so that formatter checks and later diffs stay clean.

In `ScreenDevice`, `move` and `draw` each push a scaled pixel point onto `points_` in one long statement. The braced initializer with two `static_cast<int>(std::lround(... * scale_))` calls runs past the column limit. The trailing comment on `scale_` also sits out of line with the one on `points_` just below it. Nothing here is broken at runtime; the file just doesn't match the formatter's output. The same kind of overlong line turns up in the metafile tests and in the library source with `report`, `setpag` and `titlin`, so I want one formatting pass over all of them rather than fixing only this file.

I'd rather reflow the code than raise the column limit. The limit probably lives in the project's formatter configuration, and the rest of the code already keeps to it. Wrapping the `push_back` argument onto a continuation line and aligning the consecutive trailing comments keeps every expression exactly the same, so the pixel rounding in `move` and `draw` doesn't change. I also won't pull the repeated conversion out into a helper, because that would turn a whitespace-only pass into a real code change. No new test is needed. The existing tests should still pass untouched, and running the formatter in check mode over these files should now report nothing.